Dropping files onto the player window should open each one under its real name. Today a dropped file whose name happens to match one of the player's special name forms is read as that form instead of as a plain file. The volume the user chose should also carry over to each newly opened file.

Right now `open_current_file` passes `p.file_name` through `resolve_file_name`. That function can turn a name into something other than a plain path, such as `FileForm::kOwnExecutable`, and probably other forms too. This fits names typed on a command line, but a name that arrives through a drop is always a real file on disk, whatever its text looks like. The drop handler now records each dropped name it accepts in `p.dropped_names`. So when the current name is in that list, I replace the resolved target with a default `FileTarget` whose path is the name itself. I don't want to add a flag to `resolve_file_name`. That would change every caller for a case only the player knows about, and matching against the list keeps the behaviour local. A dropped name that is also typed on the command line gets treated as a plain path too. That is acceptable.

Volume is now player state (`p.volume`). A newly opened handle probably starts at its own default, so after the speakers are set up and before decoding begins I call `apply_volume(p, true)`. I still need to check that the `only_when_changed` case really applies to a fresh handle and isn't skipped because the value is unchanged. The `std::find` call also needs `<algorithm>`, which I have to confirm is included. Tests should cover two things. First, a dropped name that looks like a special form opens as that path. Second, the volume that was set survives moving to the next file.